The game always tries to take over the whole screen when it starts. If game mode fails, it falls back to a fixed-size window that it then forces to fullscreen. There is no way to run it in an ordinary window, or to keep a window size already set through GLUT. Users want to choose windowed play. Callers also need a way to tell whether an X display is named, so startup can react when none is available.

Right now open_game_screen sets the game-mode string and tries glutEnterGameMode. If that fails, it sets the window size to SCREEN_WIDTH by SCREEN_HEIGHT, creates the "Eggwalk" window, installs fit_picture_to_window, and always calls glutFullScreen. Windowed play is impossible. I'll give the function a ScreenChoice argument and a keep_glut_size flag. Game mode is tried only for FULL_SCREEN. glutFullScreen runs only for FULL_SCREEN. The window size is forced when the choice is FULL_SCREEN or when keep_glut_size is false. That way a size set earlier, probably from command-line GLUT options, survives in windowed mode. Full screen still has a sane size to fall back to if it has to drop back to a window. I prefer this to a separate windowed-open function because both paths share pace_game_screen and mark_glut_window_ready.

I'll also add display_named. It returns true under Emscripten, and otherwise checks that DISPLAY is set and not empty, so callers can decide before GLUT fails to connect. That needs the header that declares std::getenv, probably <cstdlib>, if it isn't already included. The header declarations and every caller of open_game_screen need updating, and the caller has to work out the choice and the keep flag. A test should cover an unset DISPLAY, an empty DISPLAY and a set DISPLAY. It should also check that windowed mode never enters game mode or calls glutFullScreen.